Shrink-on-load for JPEG resizes sets one margin for every reduced decode. Today the smallest reduced decode only has to stay 1.3 times larger than the resize result. That lets the 1/8 decode be used, and it also lets 1/4 be used too close to the result. Either way, output can land 30 to 35 dB from what the full decode gives. Each DCT scale should have its own margin, and 1/8 should never be taken, so that photographs stay above 38 dB from the full decode at any size.

ShrinkOnLoadMinimum currently returns the resize result's size times one constant, kShrinkOnLoadMargin of 1.3. The caller then probably picks the smallest DCT scale that still covers that size. The flaw is that one factor cannot fit every scale. The 1/8 decode is a plain block mean, and it sits roughly 34 to 36 dB from the full decode's Lanczos3 result no matter how much it is reduced afterwards, so no margin rescues it. The 1/2 decode is good enough much closer to the result than 1/4 is. A single 1.3 is too strict for 1/2 and too loose for 1/4.

I'll replace the constant with a short table of reduced decodes, each giving its eighths and a margin: 1/4 (2 eighths) at 2.0 and 1/2 (4 eighths) at 1.25. Smallest goes first, and 1/8 is left out entirely. For each entry I compute the actual reduced length with DctScaledLength, which means including dct_scale.h. I return the first scale whose width and height both reach margin times the result size. If none qualifies I return {0, 0}, meaning the full decode. Returning the real scaled dimensions, not a scaled target, lets the caller's DctScaleFor land on exactly that scale. That logic, and how DctScaleFor rounds, still needs a look. The comparison is done in double against the scaled integer sizes, and both axes must pass. The comment should say a 4000 pixel fit into 1600 still starts from the half decode.

For tests, a 1600 x 1200 photo by percentage should pin the boundaries exactly: 41% and above stays full, 40% down to 13% gives 1/2, 12% and below gives 1/4, and even 2% must never give 1/8. The PSNR suite should gain cases just above each margin and in 1/8's old range. The test file's header comment also needs the new margins.